Labels and link labels in Win32 form views can end up clipped. When the font that stands in for the design's font is wider, a label that should be widened to a single line is sometimes left at its designed width and cuts off its wrapped text. Labels should always be sized so their full text shows, and a test should hold that to account for every label in the designs.

At present `widenToFit` in the form view measures the label's text wrapped and on a single line. It widens the label only when the wrapped text is taller than the label, the single line is shorter, and the line still fits inside the parent's client rect from `GetClientRect`. The trouble is that the widening can run before the window has been given its size. The client rect is then probably empty or small, so the room check fails and the label keeps its designed width with its text cut off. I'll take the room from the design instead: the form's design width when the parent is `forms::TheWindow`, and otherwise the parent control's designed width, converted to pixels at `dpi_`. That doesn't depend on when layout happens, and it matches the designed geometry the rest of the placement already follows.

For the test, the existing `ControlsFollowTheirWindowsDesign` check compares placements against the design. I'll add a helper that measures a label's own text in its own font with `DT_WORDBREAK` at the label's actual width. Then every Label and LinkLabel has to have a measured height no taller than its placed height. Whatever font face ends up substituting, the text must fit whole, and the test pins down exactly that.